Tessaly misbehaves in several ways. A file handed over by the desktop through Open With, or an export saved under a name other than .fcpxml, gets no clear answer when it is missing, unreadable or not an FCPXML export. A drop during a relink run replaces the input while the run is still reading it. Colours are fixed when widgets are built, so they stay wrong after the desktop switches between light and dark. Feedback mail also leaves out the log. The wanted result: opened files are accepted or refused with a plain reason, the input stays put while a run is going, the colours follow the theme, and feedback points to the log.

The content view only takes input through its drop delegate, and that callback calls `m_vm->setInput(url)` with no further checks. `handleDrag` accepts a drag whenever `validateDrop` likes the MIME data, even while a relink is running. So a drop can swap the input under a run that is still reading its original file. Colours are resolved once, at construction: `accentColor(this)`, `secondaryColor(this)`, `withOpacity(SystemColor::orange, ...)` and a bare `QColor()` for primary text. A later palette change leaves those widgets in the old scheme.

For drag and drop I gate on `m_vm->isRunning()` in three places: DragEnter/DragMove validity, the Drop branch, and the delegate's hand-over callback itself. The hand-over can arrive after the drop event, and a run may start in between. A subtle case is a drag hovering when a run starts. DragMove then turns invalid, but `setTargeted` is only called on DragEnter, so the highlight would stick. I also call it whenever the drag is not valid.

Files the desktop opens need their own path, so I add an `openFile` entry point. I would rather say why a file is refused than ignore it. I check existence with an `error_code`. Any error other than `no_such_file_or_directory` is reported in the system's own words, for example a folder on the way that cannot be read. A missing file gets "there is no such file or folder". Anything that `FCPXMLDropDelegate::isExport` rejects must still pass a content sniff, because the desktop can offer an export saved under another name by its first tag. The sniff reads the first 512 bytes and looks for `<fcpxml` followed by a space, tab, CR, LF, `>` or `/`. That way something like `<fcpxmlfoo` does not count, and I keep scanning past such false hits. A tag that begins right at the end of the 512 bytes, with no byte after it, is not accepted. The failure text lives in `m_openFailure` and is shown through `refreshResults`. `refresh()` clears it, since any change to the workflow means the user has moved on.

For colours I switch to a `Tint` enum that is resolved against the palette each time it is drawn. The enum has primary, secondary, accent, control and the named system hues. `CardLook` then takes a tint plus fill and border opacities instead of two premixed colours. `SymbolView` and `styledLabel` take a `Tint`, and `Tint::primary` replaces the invalid-colour convention. `styledLabel` leaves the theme header for a tinted-label header. The results code follows with `statBadge` and `tintedCard` taking a `Tint`. Resolving at paint time beats re-applying colours on a palette change event, because nothing has to remember which widget had which colour.

Two smaller things. The default `QtFileChooser` gets a callback for the current output URL, probably so its dialog can start where the output already points. It captures `this` and reads `m_vm` lazily, which is fine because it only runs after construction. `sendFeedback` passes `m_vm->logURL()` into `feedbackMailURL`, whose signature has to grow to match.

Tests should pin down several things. Output labels report `Tint::secondary` and `Tint::primary` rather than concrete colours. Drops are refused while `isRunning()` and the target highlight clears. `openFile` refuses a missing path, a non-FCPXML file and an unreadable one with the expected messages. It accepts a misnamed file that starts with `<fcpxml>`, and the message disappears on the next refresh.